Label and Button each carry their own identical copy of the wrapped-text behaviour: storing the raw text, re-wrapping on text or font changes, the multiline and interval settings, text height, XML loading of "multiline" and "interval", and the editor handling of those settings. Any fix has to be made twice and the two can drift apart. Both widgets should share one implementation and keep behaving as they do now.

Today Label derives from Control, TextProperty and SoundProperty and holds a private TextLayout layout_. It overrides SetText to keep layout_.rawText and then relayout. SetFontByName and SetFont relayout only when the base setter succeeds. It also exposes GetMultiline, GetInterval, GetTextHeight (through TextLayoutHeight), SetMultiline, SetInterval, Relayout (RelayoutText with GetSize().x), GetRawText and GetLines. In LoadFromXml it reads the "multiline" and "interval" attributes. Its editor code swaps the Text property for the raw text when multiline is on and maps Multiline and Interval. Button repeats all of this line for line, so the duplication is the whole problem.

I'll move this into a shared base, WrappedTextProperty, in WrappedText.h, and have Label and Button inherit it in place of TextProperty. I'm using a base rather than a free-function helper because the overrides of the virtual setters and the layout_ member have to live on the object. The widgets then call LoadTextLayout, TextEditorGroups and SetTextLayoutProperty. IsKindOf still names TextProperty::IsKindOf and SetEditorProperty still uses TextProperty::group_.title, so the new base must derive from TextProperty. layout_ also has to become protected, because LabelEditorProperties still passes it to TextLayoutEditorGroup. Conversions.h is no longer needed in the .cpp files. Tests should cover these points for both widgets: setting text on a multiline widget keeps the raw text, and the editor shows it. A failed font set does not relayout. Multiline and interval load from XML. An unknown property in the widget's group returns false.